When an import fails partway through, the error says only that the import failed at some line and that the payer file was put back. It omits the store's own reason, such as the file being too large. Users need that reason to fix the problem. The file must still be restored as before.

Right now RunImport checks the payer reader after planning and after applying. If ApplyImport throws, the catch block asks the reader again and adds any read failure in parentheses. RunExport runs the same after-the-fact check. I now want store failures to surface as exceptions where they happen. So ApplyImport needs to catch a refused write, keep the store's message, roll the file back, and then add that message after a "~" in its own error. Posting originals and DropRecordsAfter must also catch these exceptions and report false, so that a second failure during rollback yields the "could not be put back" message instead of escaping. Once that is in place, the deferred checks in both commands are probably redundant, and the catch in RunImport only needs to put the message on one line.

The test should pin down the exact message prefix: the line number, the "is as it was before" text, and the store's "Unable to save record 4" reason. It should also check that "File too large" appears somewhere in the message, that the file bytes are unchanged, and that the record count is unchanged.